Two workplace test files each define their own copies of the same small test doubles: a notice sink that swallows messages and an information panel that records its calls. The copies have already drifted apart, since one panel also remembers the last filter and the other does not. The doubles should be defined once and shared by both suites, so the copies stop diverging and new tests can reuse them.

Right now the editing test keeps SilentNotices, RecordingPanel, ScriptedDialog, RecordingChooser and a ShotFolder helper in an anonymous namespace. The other workplace test declares its own SilentNotices and RecordingPanel. Its panel records the same "source|action|text" strings but does not keep lastFilter. I'll move these into a shared header, WorkplaceTestFakes.h, under a tov::testfakes namespace. The shared RecordingPanel has to be the superset that keeps lastFilter, because the editing test relies on it and the extra member does no harm to the other suite. Everything in the header has to be safe to include from more than one translation unit. The classes are fine defined inline, but ShotFolder is a free function and needs to be inline, or kept internal to each file, so it causes no duplicate-symbol errors if the test binaries are ever linked together.

In the editing test a blanket using-directive for tov::testfakes is enough, since all of its doubles now come from there. The other file keeps its own anonymous namespace with ConfirmingDialog and whatever else is local to it. So there I'll pull in only RecordingPanel and SilentNotices with using-declarations, which avoids name clashes with its local classes. No test behaviour should change. Both suites should compile against the header and still pass, including the checks on recorded panel calls.